The AVX2 routine that reads three "usual" numbers at once accepts only eight digits in total, counting those before the point. A value like 123.456789, with three whole digits and six decimals, is common in files but falls back to the slower one-by-one reader. The routine also needs 17 readable bytes from each start, and it only hands back a float array, which the caller then copies. The fast path should accept one to three whole digits followed by up to seven decimals. It should need fewer readable bytes, still match ParseFloatAsAtof exactly, and let callers keep the three floats in a register to store them directly.

Today ParseUsualFloats3Wide strips each sign, counts the one to three digits before each point and calls ParseUsualFloats3At. That routine loads 16 bytes per number. Using the kPointRows tables, it shuffles the whole digits and the bytes behind the point into the low nine bytes of a lane, with a second half broadcasting the third number. It turns up to eight digits into an integer per lane and divides by kPow10[8 - w] for each lane. Because whole and fraction share one eight-digit budget, three whole digits leave room for only five decimals. The shuffle rows, the two vector halves, the per-lane divisor and the noinline ParseUsualFloats3Points fallback all exist to handle the varying whole-digit count inside the vector.

I want to separate the two parts instead. The whole part has one to three digits, which is cheap to do scalar. A small always-inline helper returns that value, returns the address just behind the point, and reports whether the shape holds. I evaluate all three calls and combine them with & into a single branch, so the three are read before anything is decided. After that, each of the first three lanes holds exactly the eight bytes behind a point. The existing digit mask and multiply-add chain gives the fraction integer filled from the left. whole * 10^8 + fraction is the number times 10^8, below 10^11 and therefore exact as a double through the 2^52 trick. One division by the constant 1e8 then gives the correctly rounded double, so the per-lane powers of ten and the shuffle tables go away. I considered keeping the shuffle and widening it to more digits, but that needs a second eight-digit block per number and more state than splitting off the whole part.

The limits follow from the lane width. A lane of eight bytes must contain the ending byte, so at most seven decimals are allowed. A lane with no non-digit byte is rejected, and so is a lane whose ending byte is an 'e' or 'E'. The readable overhang becomes sign, three digits, point and eight bytes, which is 13 bytes from each start. The fourth lane is all zeros. Zero minus '0' is not a digit, so that lane reads as an empty fraction with whole 0 and never trips the bad test. A "-0.0" input still gets its sign bit ORed onto zero. A case like "1.e" is caught by the exponent-and-ender test. The scalar helper reads p[2] and p[3] only when the shorter shapes fail, and every read stays within the 13 bytes.

I am also adding ParseUsualFloats3Vec, which leaves the floats in an __m128 with the fourth lane zero. ParseUsualFloats3Wide becomes a thin wrapper that stores three floats, so existing callers keep working. The line reader elsewhere can then take the vector directly and write it with a non-temporal StreamNode overload, skipping the float array. For two-value lines it passes starts[n - 1] twice, so it has to mask the third lane to zero itself. The plain path in that reader should probably stream as well, so both roads write the same way, and I need to check that StreamFence still runs after the loop.

The existing test that compares three-at-once against one-by-one needs its notion of "usual" updated. The fraction-digit count k - (i + w + 1) must now be at most seven, independent of w, rather than eight digits in total. I will also draw the decimal count more often from the full 0 to 8 range, so that seven and eight decimals, and three whole digits with six decimals, all show up. The test must confirm that usual triples match ParseFloatAsAtof bit for bit and that anything outside the shape returns false.